The ROM image loader hands back a bare 1 MiB byte buffer plus a count, which no longer serves its callers. Nothing records which bytes the file actually set, which file or format the image came from, or whether the file was finished. Watch mode can therefore load and send a file that is still being written. A pipe on standard input that never ends keeps a load running forever. Warnings also have to be gathered through a separate optional pointer.

A load should produce one complete image object. It should carry the fill byte, the bytes the file set, the count, the format, the source name and the warnings. On failure, the caller's image must be left exactly as it was. The result should say whether the file ends where its format says it does. A stream longer than a configurable limit should be refused with a clear message. The page's hex fields also need a forgiving parser that saturates on overflow.

Today `LoadOpened` allocates a scratch array, fills it with `options.fill`, and points each scanner at it as a `RomImage` span. On success it copies the array into the caller's span and appends the warnings to `options.diagnostics` if that pointer is set. The Intel HEX scanner writes data records straight into the span. It clips them at `kRomImageSize`, tracks `m_nHighest` and counts the rest as dropped. `Scan` returns that highest address as `bytesRead`. Nothing about which bytes were set, or whether an end record arrived, survives the load. A pipe is read, and then drained, with no bound at all.

I want the load to build a whole `CRomImage` aside, with its fill, format, source, diagnostics and set-byte marks, and move it into the caller's object only at the very end. Every early `Failure` return then leaves the target untouched, with no copy step to remember. The scratch allocation goes away because the image owns its bytes; only the chunk buffer still needs a nothrow check. Diagnostics are always collected into the built image, so `d` is never null and the `d != nullptr` guards drop out. The romSize warning then no longer depends on a diagnostics pointer.

The scanners should write through a `CImageBuilder` rather than raw memory. Clipping and high-water tracking then live in one place and are shared by all three formats. In the Intel HEX data case I decode the held bytes into a local 256-byte array, which is enough for a record's one-byte count. I pass them to `Store` and count as dropped only what `Store` reports it did not keep. The sum and the bad-character check still run over every held byte, including those past 1 MiB. `bytesRead` for text formats comes from `builder.Highest()`. For binary it stays the file's length, and the first `min(total, kRomImageSize)` bytes are marked set.

Completeness goes into the result. Text formats ask the scanner's `Complete()`, while binary counts as complete when it holds at least one byte. Watch mode can then wait on a half-written file instead of sending it. For streams I add `streamLimit` to the options and route every read through one counting helper, `ReadCounted`. It returns -2 once the running total passes the limit, which covers detection, the binary tail and the scanner loop. It also covers the drain loop, since an endless pipe would otherwise hang there. A limit of 0 disables the check, and regular files pass 0, so only streams are bounded. The refusal message gives the limit in MiB and suggests naming the file instead. In the binary path the bulk read after the head is not counted by the helper, so I set `streamed` to the running total right after it, before the counted tail reads.

The legacy `LoadImageFile(name, int, fill, buffer)` wrapper goes. Callers such as the benchmarks need to build `ImageLoadOptions` and pass a `CRomImage`. `ImageFormat` and the `RomImage` alias move out of this header, presumably into the image header now included, and that move needs checking for the other includers. I also add `ParseHexCount` for the page's fields. It skips leading blanks and tabs, stops at the first non-hex character, returns 0 when there are no digits, and saturates at the 64-bit maximum rather than wrapping.

Tests should pin down several things. A failed load, whether from a read error or a stream over the limit, leaves a prefilled image unchanged. A pipe one byte over a small limit is refused with the MiB message, while one exactly at the limit loads. Intel HEX or S-record without its end record loads but is not complete, and an empty binary file is not complete. A data record straddling 1 MiB stores the part below it and reports the rest as dropped. Warnings appear on the image without any pointer being passed. `ParseHexCount` needs checks on blanks, mixed case, trailing junk and overflow saturation.